A practice text with exactly the allowed maximum number of lines, ending in a line break as most files do, is refused as having too many lines. A file at the limit should load, and only files with more lines should be rejected.

`LoadPracticeText` counts the "\r\n" breaks in the decoded text, which the normalization probably produces for every line break. It throws when that count is at least `kMaxPracticeLines`. That check treats breaks as if they were lines. A file of `kMaxPracticeLines` lines, each ending in a break, has that many breaks and gets rejected, although it holds only the allowed number of lines. Raising the threshold by one would just move the error to files without a final break. So I count lines instead: the number of breaks, plus one unless the text ends with a break, because a trailing break closes the last line rather than starting a new one. Then I throw only when that line count is greater than the limit. An empty text counts as one line. A text with `kMaxPracticeLines` breaks and no trailing break is still over the limit, which is correct.

The existing test builds its "too many lines" file from exactly `kMaxPracticeLines` newlines, so it relies on the bug. It should use one more newline so it still expects the error. A second file of exactly `kMaxPracticeLines` newlines should load without throwing, which fixes the boundary on both sides.